After running an analysis with F8, the fitted curves are drawn on the distance, velocity and acceleration panes, but the cursor readout only reports the measured value. Users want the readout to show the fitted value next to the measurement at the hovered time. That fitted value should disappear once the chart is redrawn from the record alone.

Today MorvaneDlg::RunAnalysis opens an AnalysisCanvas on each of the three panes and passes their targets to quendral::RunAnalysis. It ignores whatever curves were drawn, so once the canvases go out of scope, no pane knows which fit it is showing. The cursor therefore has nothing to read beside the measurement. I plan to have quendral::RunAnalysis return an optional set of drawn fits, indexed by PaneId. When it holds a value, I hand each curve to its canvas through KeepFittedCurve. The empty case covers analyses that draw no fit, and the panes keep nothing then. Keeping the curve on the canvas, not on the dialog, ties it to the pane's lifetime and drawing. A redraw from the record can then clear it. The quendral signature and the ChartPane canvas and curve plumbing probably need matching changes, and that still needs a look.

A test should press F8 and pick a sample, index 20. At that sample's time it should check that the acceleration pane's fitted curve gives 2·c2, and that velocity and distance match FittedVelocity and FittedDisplacement. It should check that CursorReadout then contains both " 测量:" and " 拟合:". Finally it should resize the window, wait for a paint, and check that the acceleration pane's fitted curve is empty.